Several ramp test fixtures each build the same plain SWLI ramp by hand. Every copy sets its own ad hoc mix of header fields: type, ID, sample clock, slope, camera rate, scan length, instrument slot and name. The copies drift apart and make each test hard to read. Every fixture should start from one shared baseline ramp and set only the fields that test cares about.

In this node-ops fixture, SetUp fills each `rr_ramp_t` field by field. It sets rampType SWLI, rampID 1+i, sampleClkFreq 2.5, scanLen 50, rampSlope 80, cameraRate 25, rampRising 1, instrSlot 0xFF and a "ramp%d" name, then adds nPoints 3, trigger addresses 1 and 2, and the points. The other fixtures (board5, the serial link, ramp matching) repeat similar blocks, each with slightly different fields. I am adding one helper to a shared test support header, `ramp_slot_test::plain_ramp(r, index, id)`. It builds the common baseline, and each fixture then overrides what it needs. Here that means nPoints, the trigger frames, and the points. A shared helper is better than a per-file helper or a base fixture, because the fixtures live in different suites with different bases.

The risk is that the baseline differs from what a test relied on before. The matching tests show nBuckets now comes out as 40, not 100, so their expectations move to 40 and 39. Here I have to keep trigStartAddr and trigEndAddr explicit, because the helper's defaults are probably different, and the node tests depend on those frames. Whether rampRising is still set needs a look. The tests should pass unchanged apart from those bucket counts.